The pack tool has no way to report which release it belongs to. Running it with --version today fails as an unknown command. Users and bug reporters need a quick way to see the tool's version, and the sim tool should answer the same way.

RunPackTool dispatches on the first argument. It handles build, dump and check, and it answers help, --help and -h by printing kUsage and kHelp with kExitClean. Anything else falls through to Usage with "unknown command", so --version is treated as an error. The fix is another branch beside the help branch that prints "zandrove-pack " followed by ZANDROVE_VERSION and a newline to out, then returns kExitClean. I also add "| --help | --version" to kUsage so the usage line lists both. I keep this inside the command dispatch and don't build a separate option parser. The tool takes a single command word, and the help branch already works this way.

The sim's SimMain does the same from its parsed options through o.version, printing "zandrove-sim " and the version, so the two tools match. ZANDROVE_VERSION probably comes from the build system, and I still need to check that it is defined for this target. A test should run --version and check the exact output, the clean exit and that nothing is written to err. It should also check that the usage text now lists --version.